Saving a motion snapshot or time-lapse still takes longer than it should, and it works under the engine lock. Each save copies the whole frame into a fresh image and allocates a new buffer for the quarter turn. The turn itself moves one pixel at a time. The JPEG output buffer is also zero-filled at worst-case size for every picture. I want stills loaded, stamped, rotated and encoded with far fewer copies and allocations, and with a much faster left or right turn where the processor allows it. The saved pictures must be byte-for-byte the same as today's, for every size, including odd ones.

Today `StillImage::Load` validates the geometry and copies exactly width × height × 3 bytes into `m_pixels`. `Rotate` then sizes `m_turned` and runs a tiled template `Turn` with a lambda that places each pixel, copying three bytes at a time. In `Snapshots::SaveSnapshot` a new `StillImage` is built for every still, so the frame from the engine is copied once more and every turn allocates again. `JpegEncoder::Encode` resizes the caller's `jpeg` to the worst-case capacity, which clears that many bytes each time, and then shrinks it to the real size.

I'll split the turn into two paths. `TurnPlain` keeps the scalar tiled loop with explicit strides and a 3-byte `memcpy`. `TurnFast` checks `__builtin_cpu_supports("ssse3")` once and then runs an SSSE3 kernel. That kernel loads four pixels from each of four rows with an unaligned 16-byte load, widens each pixel to a 32-bit lane with `_mm_shuffle_epi8`, and transposes the block with `_MM_TRANSPOSE4_PS`. That macro is probably only shuffles, so it moves bits without any float arithmetic. Each output row is then packed back to 12 bytes, reversed for the left turn, and written as 8 bytes plus 4, never 16, so it cannot overwrite the neighbouring block. Fixed row and column swizzles are the natural choice here, and I keep the tiling so both sides stay in cache. `TurnFast` returns false on other architectures, and `Rotate` falls back to the plain path.

The awkward part is the 16-byte load, which reads 4 bytes past the 12 it uses. On the last row's final block that runs off the picture. So the image buffer must carry `kTurnSlack` spare bytes, and `Adopt` resizes `m_pixels` to the exact size plus that slack. `m_turned` is resized to `m_pixels.size()`, so the slack survives the swap into the turned picture. Edges that do not fill a 4 × 4 block go through a scalar tail. For rows below `h & ~3` it handles only the columns from `w & ~3` on, and for the remaining rows it handles every column. A 1 × 1 picture or a 3-wide strip therefore never enters the block loop.

To drop the copy, `Adopt` takes a vector and swaps it into the image after the same `Fits` check that `Load` now shares. `Load` becomes an `assign` followed by `Adopt` on its own buffer. `Snapshots` keeps a member `m_image` and hands it `m_still`. The buffer that comes back is the previous picture's, so `SaveSnapshot` reserves `kFrameBufferSize + kTurnSlack` on it again right away, and the constructor reserves the same amount. I also move the rotation inside the `bad_alloc` guard, because it can still allocate. Because the pixel vector now holds slack, comparisons should go through the pixel view or a new `Data()` accessor. Whether `Pixels()` is trimmed to the picture still needs a look, along with every other caller that assumes `size()` equals the picture size.

For the encoder, a kept `m_buffer` grows only when the capacity needs it. After a successful compression I copy only the real size into `jpeg`. `TJFLAG_NOREALLOC` still holds, because the buffer is at least the worst-case size.

A test should check that the fast and plain turns produce identical output in both directions. It should cover sizes with remainders in each dimension, an exact 4 × 4, a 1 × 1, pictures narrower than a block, and realistic frames. The source must carry the slack bytes with non-trivial contents, and the test should skip when SSSE3 is missing. The existing quarter-turn and rejection tests must keep passing.